In ActionScript 3 movies, timeline playback and script reordering of children interfere with each other. After a script calls setChildIndex or swapChildrenAt, or adds children of its own, later timeline frames can move, replace or remove the wrong child. A backward jump can also reshuffle the display list into depth order and lose the order scripts set. The timeline should only reach children it placed itself and no script has moved. Children it places should go in sensible positions among the others. The order scripts leave must survive frame changes and rebuilds, as it does in Flash Player.

Today the executor treats an AS3 container like an AS1/2 one, as a list keyed and sorted by depth. Place looks up its target with clip.ChildAt(p.depth) and inserts with clip.Put. Remove uses ChildAt and may let the child linger. Rebuild moves the old children aside and pairs them with the frame's wanted children by a lower_bound over depth. To keep that model working, SetChildIndex rewrote every child's depth to its index minus 16384, and SwapChildrenAt swapped the two depths. So after any script reorder, the depths the timeline names point at whichever child now carries that number. A PlaceObject move or a RemoveObject at depth 3 can hit a child the script added or moved. Rebuild's binary search also assumes an order scripts no longer keep.

The fix is to stop letting depth double as a position in AS3. SetChildIndex and SwapChildrenAt leave depths alone and set depthSwapped on the children they move. I define a child as timeline-owned when it is neither createdByScript nor depthSwapped. That matches the rule that a clip swapDepths moved belongs to the script. I considered keeping the renumbering and trying to translate depths back. That fails, because the list order is the only truth scripts leave, and a depth cannot say who placed what.

TimelineChild replaces ChildAt in Place and Remove. For AS3 it scans the list for a timeline-owned child at that depth and ignores the rest; otherwise it defers to ChildAt unchanged. PutPlaced replaces Put in the non-under branch of Place. For AS3 it skips children the script owns, replaces a timeline-owned child at the same depth, and inserts before the first timeline-owned child that is deeper. If there is none, it appends. Children the script owns therefore keep their slots, and the timeline's own children stay in depth order relative to each other. In AS3, Remove erases the child from the list directly instead of going through the lingering path, which I probably only need for AS1/2.

Rebuild branches to RebuildInOrder for AS3 after the init actions run and the old children are moved out. Everything the script owns is kept up front. For each child the frame wants, I look for the first timeline-owned old child at that depth, and it must not already be kept. It counts as the same object only if characterId and ratio match, as in the older path, and then CopyPlacement updates it with keepName false. Kept children go back in their old relative order. Fresh ones are placed through PutPlaced and started; they respect budget_ and get a generated instance name when scriptable. The rest are unloaded and passed to scripts_->Removing.

Some edge cases need care. A script child and a timeline child can share a depth, and the ownership filter keeps them apart. The fresh list holds pointers into target.children, so moving out of them is fine because target is separate from clip. The name has to be copied before the move, since it is used for the path afterwards. The stage binding also needs work. Orphans that a timeline removed should advance once with the frame that removed them and not again unless scripts act. A clip a timeline placed should not get the created-by-script grace frame. The parent property cleanup moves into a shared helper. All of that lives outside this file.

Tests should pin several cases in an AS3 movie. After setChildIndex on a timeline child, a later move at its original depth must not touch it. A child added by addChild must keep its index across a frame that places new timeline children. A backward goto must preserve the script-set order while re-placing changed timeline children. RemoveObject must remove only the timeline-owned child at that depth. AS1/2 behaviour should stay as it is.